When the tone sits at a simple fraction of the sample rate, such as a quarter, a third or a fifth, some of its harmonics fold back onto the tone itself. The sine fit cannot tell them apart from the fundamental. It then reports a SINAD, and an ENOB, that are roughly 20 to 40 dB too good. Instead, the fit should name the harmonics that land on the tone and give no SINAD or ENOB. A harmonic that folds only a few cycles away should be fitted, so that SINAD accounts for it. This matters because these fractions are common test frequencies.

Today the fit probably reports SINAD as the tone over the noise alone whenever a folded harmonic sits on top of the fundamental. The harmonic's energy is absorbed into the fitted sine instead of being counted as distortion, so the figure comes out some 20 to 40 dB too good. Harmonic k of a tone at f folds to k·f taken modulo the block and reflected into the first half. At N/4 cycles the 3rd lands at 3N/4 and folds to N/4, and the 5th lands at N + N/4. Both fall on the tone, and the fit can do nothing about them.

I want the fit result to carry the list of harmonics that fold onto the tone, and to leave sinad and enob empty when that list is not empty. Near misses also count. At N/4 + d/4 cycles the 3rd folds to N/4 − 3d/4, which is d cycles from the tone. Within about a cycle over the block, two sines cannot be separated by a least-squares fit, so they have to be named. A few cycles away the spectrum's lobes still overlap too much to read the harmonic from bins. A sine at the folded frequency can, however, be fitted jointly with the tone, and then SINAD is the fitted sine over noise plus harmonics. I prefer this to a plain spectral estimate, which the spectrum code suggests, because the spectral estimate is exactly what fails at that spacing.

The edge cases come from the arithmetic. At a third of the rate the 2nd, 4th and 5th all land on the tone. At a fifth the 4th and 6th land on the tone. The 2nd and 3rd then share a single place, 2N/5 and 3N/5 folding together, so neither has an amplitude of its own. The 5th falls on DC. In that case each harmonic amplitude should be absent rather than a split value. With 4095 samples and 1365.6667 cycles, the 2nd is 2 cycles from the tone and the 3rd is 2 cycles from DC. Both must be fitted, and the list of harmonics on the tone stays empty. The result type therefore needs the folded list, optional sinad and enob, and optional per-harmonic amplitudes. Callers that print or use these values probably need a look.

The test builds a known block through knownTone with the harmonics set in dBc. It checks that the fitted frequency is within 1e-3 cycles of the true one, and that the folded list matches exactly: {3, 5} at a quarter, including 0.05 and 0.2 cycle offsets, and {} at 3 cycles. It also checks {2, 4, 5} at a third, and {4, 6} at a fifth.

When the list is empty, SINAD must come within 0.3 dB of signal power over noise plus harmonic power, as computed from the block. When the list is not empty, sinad and enob must both be absent. At 819 cycles every harmonic amplitude must be absent. This pins both sides of the one-cycle boundary, and it also covers harmonics that share a place with each other and a harmonic that falls on DC.